The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others are spread out. Some switch cases put the label and its statements on one line. Some lines run much wider than the rest. Long chains of adjacent string literals in the settings tests are packed several to a line. This makes the code harder to read and review, and diffs noisier. I want the whole tree, both the settings file code and its neighbours, reformatted to one stricter style. Behaviour, the settings file bytes and the tests' expectations must stay exactly the same.

Right now the settings file code mixes layouts freely. isControl, flagItem and quotedItem each put their whole body on one line. Loops such as the one over kSchemes in resetPersistentFields, the custom_note_names and hall_piano loops in format, and the flag loops over kIntervalCount and kDirectionCount put their single statement on the header line. A few expressions run well past the width the rest of the file keeps to: the score() call to ranged, the items list of the line of sight-drill and drive numbers in format, and the dated stem built in moveAside. The same habits show up next door. The note helpers such as mod12, isWhiteKey and tagOf are one-liners, and chooseNote's switch has cases like "case NoteType::InclFlats: flat(); break;" on one line.

The cause is just that the formatter settings allow short functions, short loops and short case labels on one line, with a generous column limit. Fixing individual spots by hand would drift again with the next edit. So I want to tighten the style and re-run the formatter over everything. The result should be: no single-line function bodies, no single-line loop bodies, case statements on their own lines, and a narrower wrap width. I am deliberately not touching short if-statements. The early "return {};" guard in moveAside stays on one line, so that option should remain permissive, or the churn grows for little gain.

The test file of golden lines is the part that needs the most care. Its expectations are built from adjacent string literals, one print zone of 14 columns per literal. Under the new rules the formatter will probably put each literal on its own line. That is actually more readable, since each zone then lines up vertically. But I must make sure the formatter only breaks between literals and never splits or re-pads one. A stray space inside " 13           " would change the expected bytes and hide a real regression. The kEmptyPairLine, kEmptyPianoLine and kPianoFirstLine constants will become continuation-aligned multi-line concatenations. That is fine as long as their content is identical.

The interval caption table will also shift. Its column alignment gets recomputed, so the padding after the middle column shrinks. Only whitespace between the QStringLiteral entries changes, not the captions themselves. The same goes for the rewrapped call in score(): the arguments to ranged, the int16 min and max and the default 0, must stay in the same order.

Beyond the source files, the formatter configuration itself has to change. Any CI format check probably needs the same tool version so it does not flap. I still need to look at whether other directories are excluded from formatting. If so, they should either be brought in or left deliberately alone, not missed by accident.

For testing, nothing new is needed in behaviour terms. The existing round-trip and golden-byte tests for format and parse must pass unchanged. They are the real guard that the literal concatenations were not altered. I will also run the formatter a second time and confirm it produces no further changes. That shows the new style is stable and that future diffs will contain only real edits.